The "Impostazioni" destination in the navigation shell still opens a placeholder page. That happens from the navigation index and from the account menu's "Impostazioni" entry alike. Users who go to settings should land on the real settings screen, not on a stub. The scaffold tests should confirm that both ways in show that screen, and that the existing highlighting and navigation behaviour is unchanged.

Right now `NavigationScaffold::destinations()` builds the "Impostazioni" entry with `placeholder(...)`, the same helper "Comunicazioni" still uses. The scaffold tests check for that stub by asserting that the page's objectName is "placeholder:Impostazioni". I'm replacing that entry with a full destination whose factory returns a new `SettingsScreen`, in the same style as the "Vendite" entry. The label and the "settings" icon stay as they are. The line that sets `list[NavigationProvider::settings].shownInBar = false` still follows the list, so the page stays reachable only from the account menu and not from the bar. "Vendite" passes an extra trailing `true`, and I leave that flag off here. I still need to check what that field defaults to.

In the scaffold tests, the objectName assertions no longer fit, because the real screen probably doesn't carry that placeholder name. Matching on a new objectName would be brittle. Instead I assert that `qobject_cast<SettingsScreen *>(scaffold->page())` is not null. That pins down the actual type in both cases: after `changeIndex(6)` and after clicking the account menu's "Impostazioni" item. The test file needs the settings_screen header included. The other checks stay untouched: no row highlighted on settings, clicking "Corsi" returns to index 3, and the menu closes on click.